When a save folder is deleted while the game is running, the next save creates it again, as at start-up. The new folder and its parent, though, are probably created with whatever permissions the process umask allows, so other users may be able to read them. Re-created save folders and their parents should be accessible to the current user only, whatever the umask is.

Right now the save path makes a missing folder before it takes the folder's flock(2) lock, "as at start-up". The existing test, AFolderRemovedWhileTheGameRunsIsMadeAgainBySaving, only checks that SaveCampaign succeeds into a missing "removed/QOR" folder and that ReadSavedCampaign and ReadSavedCampaignIndex read the data back. It never looks at permissions. If the folders come from a plain mkpath-style call, their mode probably follows the umask: 0777 under mask 0, or 0755 under 022. That exposes saves to other users. The fix is for the re-creation to give 0700 to every folder it makes, both the save folder and any missing parent. I want the mode set explicitly rather than trusting the umask, which only takes permission bits away and so can't be relied on to leave 0700.

The header comment on the locking code has to say "for this user alone". The test gets renamed to match. It loops over masks 0 and 022 under an RAII umask scope, and each iteration uses its own parent directory so the runs don't interfere. The umask is restored before anything else runs, and the scope covers only the SaveCampaign call. The test must assert a mode of exactly 0700 on both the QOR folder and its newly made parent, and also that the saved data still reads back. I still need to confirm that UmaskScope and ModeOf exist in the test helpers, and add them if not. I should also check whether start-up creation goes through the same code.